The record navigators can only be used with the mouse. Someone typing in the stamp or catalogue forms has to leave the keyboard to move to the next record, start a new one, save or cancel. Each navigator button should also answer a keyboard key, but only on the page where that navigator sits. A page on another tab must not react, and the keys must not take over ones the menus, grids, edits or pick lists already use. The button tooltips should name the key in the active language, and stay right after a language switch.

Today TDBNavigator builds its nine QToolButtons and wires each one's clicked signal to BtnClick. Its setHints stores the hints in m_hints and writes each hint into the button's tooltip and accessible name, and that is all it does. No keyboard path reaches BtnClick. The cause is plain: nothing gives the buttons keys. The real questions are which keys to use and where they should work.

A Qt::WindowShortcut would be simplest, but the main window has several navigators, one per tab page. With window scope their keys would clash, so Ctrl+N would be ambiguous. A QShortcut on the navigator itself with WidgetWithChildrenShortcut fails the other way: the navigator almost never has the focus, because the user is in an edit or a grid beside it. So I'll make one QAction per button with WidgetWithChildrenShortcut and add it to a scope widget. That widget is the tab page holding the navigator (a widget whose parent is a QStackedWidget inside a QTabWidget), or else the top-level window. Because the actions belong to the page, they fire from any control on it and stay quiet when another tab is shown. I'll also add setShortcutScope for callers whose layout doesn't fit that rule.

Timing is the tricky part. A uic-built form creates the page's controls first and inserts the page into its tab widget later, so at construction the parent chain does not yet lead to the QTabWidget. I'll attach the actions on QEvent::Show, when the chain is final. The keys only matter while the scope is visible anyway. On ParentChange I'll detach unless the scope was set by hand, and Show attaches them again to the new scope. attachShortcuts has to be idempotent, doing nothing when the scope hasn't changed, since Show fires repeatedly. updateButtons will copy each button's enabled state onto its action, so Ctrl+S does nothing when there is nothing to post.

The key set is chosen to avoid collisions. It uses Alt+Home, Alt+Up, Alt+Down and Alt+End for the moves, Ctrl+N for insert, Ctrl+Shift+Delete for delete, F2 for edit, Ctrl+S for post and Escape for cancel. Edits keep Ctrl+Delete, Ctrl+D and Ctrl+E, and grids keep F2 and Ctrl+Delete. An edit should keep Escape while it holds typed text, which probably needs a look in TDBEdit. The pick list is a real conflict, because QComboBox uses Alt+Down and Alt+Up to open and close its popup. TDBLookupComboBox therefore has to accept those two in ShortcutOverride so they reach the combo before the page's actions.

Tooltips now gain the key, written with QKeySequence::NativeText so a German UI shows "Strg+N". m_hints must keep the hints exactly as given, because the localizer reads them back with hints() and would otherwise record the key text as part of the hint. The accessible name also stays as the plain hint. updateHints rebuilds the tips from m_hints and runs on setHints, ParentChange and LanguageChange. It only adds the key when a scope exists, so a navigator with no reachable scope doesn't advertise keys that do nothing.

Tests should use a window with a QTabWidget holding two pages, each with a navigator. They should check that each page's keys act on its own data source only while that page is shown, and that hidden-page keys leave the other table alone. Alt+Down on a focused pick list must not move the record. Disabled buttons must ignore their keys. On the real main form, tests should cover browsing, insert and Escape, saving with Ctrl+S, and the delete confirmation on Ctrl+Shift+Delete. A last test should show the tooltips keep their keys through language switches and back to Danish, while hints() still returns the designed text.